Exported planar intercept inventories can label large-fuel classes differently from the classes the results were calculated in. With a stored break of 7.5, the calculation splits at 8, but the export headers do not say 8. Headers should name the classes the calculation and reports actually used.

Today LargeClassesOf turns each planar break into whole inches with a clamp followed by a static_cast to int16_t. That cast truncates, so 7.5 becomes 7 and the export writes 3_7in. The calculation takes whole inches and splits 7.5 at 8, so the columns and the results disagree. I could swap the cast for rounding here. But the export would then still carry its own copy of the break logic next to the one the reports use, and the two could drift apart again. So I'd rather build the classes from report::LargeClasses, feeding it report::PlanarBreaksUsed for planar intercept and the raw breaks for photo series. I still need to check that PlanarBreaksUsed rounds exactly as the calculation does.

The header comment for LargeClassesOf should say the planar classes are the ones the calculation splits at. The include of calc/LargeBreakpoints.h becomes report/ClassLabels.h.

A test should pin {7.5, 12, 0} to 3_8in, 8_12in and 12plus_in. The existing cases must keep passing: missing breaks, a zero first break meaning 6, 9, 20, a zero third break leaving 9plus open, and photo series keeping 7p5.